Designs can now be set to print their text sharp, but the ticket station does not handle that setting as part of the design. Opening a design does not show whether it prints sharp. Turning it on or off does not count as an unsaved change, so the operator can lose it without any warning. The setting should show and save like every other design setting.

Today loadDesign reads the JSON into the design, shows its settings and calls markDesignSaved. isDesignModified is true only when a page document is modified or when shownSettings() differs from savedSettings. The sharp-text flag lives on the design itself, not among the shown settings, so neither path covers it. The edit tool's checkbox would keep whatever state it had from the last design, and toggling it would never trip the modified check.

I want the design to stay the only owner of the flag, and I don't want to fold it into DesignSettings. So I will keep a separate savedSharpText snapshot, taken in markDesignSaved. isDesignModified will also compare design->sharpText() against that snapshot. After loading, I will call showSharpText on the tool before markDesignSaved. That call blocks signals, so filling in the checkbox does not echo a change back into the design. A test should cover three cases: loading marks the design clean with the checkbox matching; toggling marks it dirty; toggling back clears that.